Some records in the catalogue export come out one field short. The header has fifteen columns, ending with fingerprint, but for the records without a modification time (the directory entry, the odd-bytes entry and the bad-name entry in the "Disks" test catalogue) the row stops after in_archive, so the last line of the CSV ends ",1767322800,,,". Every exported row should carry exactly as many fields as the header, with an empty trailing fingerprint where there is none. Otherwise CSV and JSON consumers see ragged rows and columns that don't line up.

The round-trip test compares each exported record with an expected list, and today that list encodes the bug. Counting the header gives fifteen names, from ID to fingerprint. The rows for "2>" and "3>" already have fifteen values, and "3>" shows that an empty fingerprint still gets its own empty field. The rows for "1>", "4>" and "5>" have only fourteen. What those three share is an empty modified value. In "4>" the hex of the odd bytes sits after created and an empty modified, so it is in the raw_path slot. That means it is the final column, fingerprint, that goes missing. The expectation and the check that the CSV ends in ",1767322800,,," were written to match the short rows.

The cause is probably in how the exporter builds a row when there is no modification time. Some branch seems to append one field fewer, or to return before the fingerprint is added. I still need to read the row-building code, and whatever the JSON side uses, to find the exact place. The fix I want is one row layout that always emits every column in header order, with empty strings for missing values. I don't want to patch the reader to tolerate short rows. That would hide the mismatch, and other consumers of the file would still get ragged records.

In the test, the three short rows each gain a trailing empty fingerprint, and the last CSV line must end with four commas after created. The test should pin down that every parsed row has the same field count as the header, including rows with an empty modified and an empty fingerprint. It should also pin down that values like the raw_path hex stay in their columns and do not shift.